Backup records are passed around as bare string lists, so every reader has to remember which position holds the folder, name, date, type or copy location. Callers index by number (value(2), value(3)), which is fragile and hard to read. Records should carry named fields throughout sessions, the restore window and the tests.

Today Session keeps its backups as a QList<QStringList>, one entry per record holding the backups definition file's fields. RestoreItemWindow::load_backups, RestoreChoices::items and RestoreChoices::versions take the same shape. The tests read fields by index, either with BackupsDefinitionFile::CopyLocation or with bare numbers such as 1 for the name and 2 for the date. Header comments have to explain the layout ("the backups definition file's fields each"). I'll switch all of these to the BackupRecord type from dialogs/BackupsDefinitionFile.h, with fields such as itemName, backupDate, itemType and copyLocation. That is cleaner than adding more named index constants, because the compiler then catches a wrong field.

The signatures of addBackups, setBackups, backups(), m_backups, m_records and the RestoreChoices functions all change together. The headers include BackupsDefinitionFile.h (in the RestoreChoices header in place of QStringList), and the old layout comments go. In the test fixture, sessionWith and the records list take BackupRecord. The backupRecord helper, probably in support/BackupRecords.h, has to return BackupRecord. Existing test expectations on names, dates and types should pass unchanged, which shows the change is purely structural.